Amounts in the embedded SQLite file are stored as whole ten-thousandths. Any outside tool, such as the sqlite3 shell, sees 123456 where the program shows 12.3456, and a tool that writes dollars gets read back as a value ten thousand times too small. Amounts should be stored as plain dollars that any tool reads and writes correctly. The program must still read them exactly, including huge amounts and older values.

Today the engine interface's default bindAmount passes the ten-thousandths straight through bindInt64. Statement::value and the export code read a Money column by type. An Integer goes through Money::fromTenThousandths, and a Double is taken as old dollars through Money::fromDouble. vl_units stores whole units, and vl_dollars divides them by 10000. Moving storage to dollars means the default bindAmount delegates to bindDollars. vl_units then emits dollars: an integer when whole, a double when the units are below 2^51 in magnitude (exact for the program up to there), and decimal text beyond that. vl_dollars can then pass numbers through unchanged.

The read side needs one place that turns whatever the engine holds back into exact units. I am adding a virtual amountUnits on the engine statement. By default a whole number is dollars, a double is read through Money::fromDouble, and text is parsed as a decimal. Null or text that is no number gives nothing, and an out-of-range value throws MoneyRangeError. The server engine already returns int64 units, so it overrides this for integers. Statement forwards the call, and value() and appendValue use it instead of switching on type themselves. For export, a double that is out of range still writes as plain. toStorageValue should hand over a Money so the engine binds its own stored form.

A test should drive the sqlite3 shell: the program writes 12.3456, the shell reads dollars, the shell updates a value, and the program reads that value back exactly.